The built-in version band names live with header version detection, even though they are part of the band name list and its menu commands. Detection is now moving under replay/. The names should stay with the band list, and their test should move with them so it still checks them.

Today BuiltInBandName is declared in VersionDetection.h and defined next to DetectVersionFromHeader. It returns one of ten fixed strings for bands below kBuiltInBandCount and an empty string for anything else. Its test sits in the version detection test file. VersionDetection.h is moving from gamedata/ to replay/, and the names are really about building the band list and menu, not about reading header bytes. So I am moving the declaration into BandNames.h and the definition into the BandNames source. BandNames.h already includes the detection header for VersionBand and kBuiltInBandCount. Any caller that reached BuiltInBandName through VersionDetection.h probably needs to include BandNames.h instead, and that still needs checking.

The test moves unchanged into the band-name test file, beside the version-override tests. It checks all ten names in index order, then index 10, the first one past the end, and 255, the largest byte value, both returning an empty string. That pins the bound check at kBuiltInBandCount.